When a video or audio file is dropped on a format target, the stored quality and bit rate preferences force a full re-encode. This happens even when a plain container rewrite or a stream copy would do. A drop such as mp4→mkv should copy streams that fit the target. The preferences should apply only when a re-encode is actually needed. The command-line driver should also be able to build exactly the request a drop makes, so this behaviour can be benchmarked and tested.

Today `conversionOptions` puts `videoQuality` and `audioBitrate` into the options for video, and `audioBitrate` into those for audio. The passthrough planner probably treats any such setting as a request to re-encode, so a drop never copies streams. My fix is to have `conversionOptions` also set `encodeSettingsFromPreferences` for video and audio. That marks those values as settings for a re-encode rather than a demand for one. Image, document and archive options stay unmarked. I also move the Portal's inline intent building into a new `Preferences::formatIntent`. It uses the files' category (image when there is none), clears the tool and applies the resolved output folder. The Portal and the driver's new `--ring` mode then share one code path instead of duplicating it.

The preferences test should expect the flag exactly for the rows that carry a bit rate. It should check that `formatIntent` uses the category's options, applies a custom output folder, and falls back to image options when there is no category. Planner tests should pin down that an h264/aac remux still passes through while ac3 into MP4 still re-encodes.